The typing trainer keeps nothing of the runs a user finishes. We want each finished run saved with the panel's captions, its per-key figures and how it ended. There should also be a window listing past results, and the weak-key practice should draw keys from recent figures. Window tests must be able to check all of this without a database.

The window's services are being given a history that records runs, hands back recent figures by callback, and opens a results window. In the program this sits behind a wrapper that loads the history module on a thread the first time it is needed, so figures can arrive late or never. The window test fixture builds its services from fakes and has nothing to give for that slot, so the window tests cannot see what gets recorded. I add a FakeHistory to the fixture and set services.history to it. It keeps every RunRecord passed to record, counts showWindow calls, and does nothing on close. I don't want recentFigures to answer at once, because that would hide the delayed path. So it stores the callbacks, and the test answers them later by calling answer with whatever figures it chooses.

answer moves the waiting callbacks out before calling them. Without that, a callback that asks again would land in the same vector while it is being walked. Tests should then pin down three things. First, a run is recorded exactly once, at its end, with the captions the panel settled on. Second, stopped runs are recorded only once a key was judged. Third, the draw follows the answered figures.